When a request to the node gets no HTTP status back, the only thing a caller can learn today is that it was a send error. A refused connection, one the node reset or closed before answering (as it does to make room when busy), a time-out, and an unresolvable name all look the same. The miner therefore cannot decide sensibly whether to ask again. A node that simply isn't running should end the `mine` command at once with the template request's error, without asking again. Callers need the exact reason a request failed, and the status of its last answer.

At present a request that ends without a status line produces an error whose message starts with kSendErrorPrefix, and is_connection_failure checks only that prefix. It lumps together CURLE_COULDNT_CONNECT, timeouts, resets and empty replies. The libcurl code that would distinguish them is used only to tell a failed transfer from a good one, to word the detail text and to choose between a builder error and a send error, and is then thrown away. The caller also has no clean way to see the status of the last answer apart from the response object, which an error path never returns.

I don't want to parse the detail text, because libcurl's wording is not a contract. I also don't want to add fields to Error, which every part of the program shares. The HttpClient already keeps one curl handle in Impl across requests, so I will record per-request state there: last_status and last_failure. Both are reset at the top of perform, so a builder error such as a bad header value or a malformed URL leaves none and 0. After curl_easy_perform I store the status, and only in the status-0 branch I classify the CURLcode. COULDNT_CONNECT means refused, OPERATION_TIMEDOUT means timed_out, and everything else counts as other, except for one case. GOT_NOTHING, SEND_ERROR and RECV_ERROR count as dropped only when CURLINFO_HEADER_SIZE reports zero head bytes. That matters because libcurl counts only whole header lines. A close in the middle of the status line is an empty reply to it with zero head bytes, which is the same as no answer and should be dropped too. If some head bytes arrived and still no status came, something odd was received, and other is the honest label.

Some edge cases need care. A status line followed by a close is a real 200 answer with no headers, so the request succeeds and the failure stays none. A close part-way through a declared body leaves status 200 with the body-read error, and since a status came, the failure is none. A 503 is a response, not a send failure, and the caller can read it from last_status. is_connection_failure goes away in favour of these accessors. NodeClient should forward both. Any caller of the old function, probably in the miner's retry loop, still needs a look so it can retry on dropped or a 503 and stop on refused.

The test server needs a way to close the connection cleanly without replying, optionally after sending some bytes first. So I will add a close marker next to kResetAnswer and pull the send loop into a helper that both paths share.

The tests should pin down several things. A closed port gives refused with status 0, and a silent server gives timed_out. A table then covers reset before any byte, close before any byte, close inside the status line, close after the status line, close inside the body, a 503 and a 200. Each case runs for both GET and POST, and checks success, the failure kind and the status. An end-to-end test should run `mine` against a free port and expect exit status 1, the template request's send error first on stderr, no "asking again", and a prompt finish.